The MIDI player's test device manages its stream records by hand. Each Open allocates a record with new, keeps a raw pointer in a vector, deletes it on Close, and sweeps up any abandoned ones in the destructor. The fault report is a single string joined with "; ". I want the records owned by a container, so no manual new or delete is needed and a stream's pointer stays valid until its own Close. I also want faults reported as a list, so a failing expectation shows each broken rule on its own. Behaviour under test must not change.

Today PacedDevice::Open does `new Record{player, {}}`, pushes the raw pointer into `std::vector<Record*> records_` under the lock, and returns it as the Stream. Close runs its two Fault checks, erases the pointer from the vector with std::find, and then deletes the record outside the lock. The destructor joins the device thread and deletes whatever records are left, meaning those opened but never closed, for example after Abandon. That works, but ownership is spread over three places. A stream that is never closed depends entirely on that destructor loop to be freed.

I want the container to own the records. The Stream handed out is a pointer into the container, so the container must never move elements when others are added or removed. A vector of values would break that the moment it reallocates, and a deque is only stable for inserts at the ends, not for erasing from the middle. `std::list<Record>` keeps every element's address fixed until that element itself is erased. That is exactly what "a record of its own, freed on close" needs. So Open pushes `{player, {}}` and takes `&records_.back()` inside the same lock. Close removes by identity with `remove_if` comparing `&r == Of(s)`. Freeing now happens inside the locked section rather than after it. That is fine because the queue checks have already run under the same lock. The destructor's cleanup loop goes away, since the list frees abandoned records itself. This needs `<list>` included.

One edge worth thinking about is a record referenced from `queue_` after Close. The Fault checks already flag a close with buffers queued, so the record's lifetime is the same as before: it ends at Close. The only change is that the memory is released under the mutex. With Abandon, the record stays in the list until the device is destroyed. The thread is joined before members are torn down, so nothing touches it afterwards.

For faults, `Faults()` currently builds a concatenated string and tests compare it to "". Returning `std::vector<std::string>` by copy under the lock is simpler and gives gtest an element-by-element printout on failure. The helper collapses to a single expression that builds the lock_guard and then yields `d.faults` through the comma operator. The copy is taken while the guard is alive, the same pattern `Sent` already uses. Both call sites change to compare against an empty `std::vector<std::string>{}`. In LateCallbacksAfterAStopThatTimedOut the `<< playOn` context stays.

While I'm here, I'm tightening the header comment, putting Stop's body on one line, and collapsing the `rows` struct declaration in VolumeOfEveryChannel onto one line. These are purely cosmetic and change no values.

The existing tests pin down what matters. LoopsUntilStopped and the late-callback test must still end with no faults. If lifetime went wrong, for example a record freed while still queued, the device thread would read freed memory, and a sanitizer run would show it. Running the suite under AddressSanitizer is the check I'd want. No new test is needed because the observable behaviour is unchanged.